When a break starts on a multi-monitor setup, the break windows appear in screen order, so the main screen's window is shown first. Wayland compositors give the keyboard to the newest window, so a secondary screen's window ends up with focus and the break's keys do not reach the main overlay. The main screen's window should appear last, so that it receives the keyboard.

Today all break windows are presented together once every picture is ready, in screen order, with the main window first. On compositors that focus the most recently mapped window, that puts the keyboard on the other monitor's window. The fix I want is to keep showing the windows together but to order them so that the main screen's window comes last. I prefer this to forcing focus after the fact, because activation requests are not reliably honoured across compositors. The presentation order is what every compositor respects.

The tests that index into the recorded list of shown windows have to follow. In this content-break test, the cached photograph's hash and its 320x200 size now belong to index 1, and the second monitor's 160x100 picture belongs to index 0. After skipping to the next break, the new main picture sits at index 3 rather than 2. A comment at the hash lookup makes the reason clear. The tests should pin down only that the main window is last. With two screens, that fully fixes the order. With more screens, the relative order of the others is probably best left unasserted.